The downloader builds the tool's command without checking that a serial port is chosen or that the PC and STB IPs are valid dotted addresses. File names with blanks, quotes or a trailing backslash can split into several arguments. Bad input should be refused with a clear message. Every user-supplied word should reach the tool as exactly one argument.

Today BuildCommandText pastes user words straight in. The file word is wrapped as a bare \"…\", which the tool's C-runtime split reads as a literal quote, so it does not group the name: blanks in it still split it. The boot path is in plain quotes, so an embedded quote or trailing backslash breaks it. In netdown, pcIp and stbIp go in raw. An empty STB IP leaves "-s" followed by the hex start, which shifts every later word into the wrong option. ValidateRequest never rejects an empty port.

In the header I add three refusal messages next to kNoSegmentMessage: no port, bad PC IP, and bad STB IP. An empty STB IP stays allowed and drops -s, since the tool derives the STB address from the PC IP. I also state in the BuildCommandText comment that every user word is quoted as one argument.

The file needs two layers of quoting, rather than one flat escape. The inner layer is the tool's own splitting: the name goes in double quotes with \" inside. If the name ends in a backslash, it cannot sit before the closing quote, so I drop the quotes and backslash-escape each special character instead. The outer layer is Windows quoting.

Tests must pin the new file-word form in every mode and the addresses with and without an STB IP. They must also pin the order of the refusals, and check that each odd file name arrives as one word.